The event and handle-wrapper layer only works on Linux. Waits are built on eventfd descriptors and poll, and the wrapper classes store a plain int descriptor. We want the same manual-reset events and combined waits to build and behave the same on Windows, with a handle there in place of a descriptor. Callers that wait on several objects at once must keep working unchanged on both platforms.

Today TVaHandleObject holds an int that defaults to -1, and its comments say it owns a descriptor that a wait treats as signalled when readable. TVaEvent hands out the descriptor of the runtime TEvent it wraps, and elsewhere callers collect these ints into arrays for WaitForAnyFd. An int cannot hold a Windows HANDLE. Casting one to int would truncate it on 64-bit builds, so the stored type has to be wide enough for both platforms. The runtime header is gaining a pointer-sized TWaitable with kNoWaitable as its empty value. I will switch handle_, the constructor default, Handle() and SetHandle() to TWaitable. I will also reword the comments so they speak of a system object that becomes signalled, with "readable" as the descriptor case. TVaEvent's constructor comment should no longer promise a descriptor.

Keeping kNoWaitable at -1 keeps the old default meaning on Linux. On Windows it happens to equal INVALID_HANDLE_VALUE, which is probably intended. The destructor and WaitFor implementations probably need to go through the new CloseWaitable and WaitForWaitable helpers instead of calling close or poll directly. That needs a look in the source file.

Every caller that builds fd arrays, such as the comm write thread, the fake comm device, the headless window system and the tests, has to move to TWaitable arrays and WaitForAny. A test should pin down that an event's handle reports ready exactly when the event is signalled, including when waits combine several handles.